The print command pulls in the monolithic string table header and the old report view header. That drags every UI string and unrelated declarations into each compile. Make the CLI print path depend only on the text groups and report view state it actually uses, so rebuilds stay small and ownership is clear.

The print command currently includes "print/ReportView.h" and "text/StringTable.h". In printOn it builds a print::ReportView only to choose what to draw, through showDrawing for a record or the group path, and then to print. The same view type is also being renamed to print::ReportViewState in the other print pages, in the shell's windowTitle and in the band-printing test, so this file has to follow or it stops compiling. The string table is being split into per-area headers under text/texts. This file uses CLI messages, common strings and print strings, so I include CliTexts, CommonTexts and PrintTexts in place of the whole table.

I keep printOn's logic unchanged and only swap the type name. PageCounter, the fonts and the target stay as they are. I still need to check that every Tx identifier used here is declared in one of those three headers. If one lives in another group, the build will say so. The existing print tests, such as band-by-band printing matching the whole report, should pass with no changes to what they expect.